While the configuration worker moves files out of the update folder, other parts of the update cycle can still write into that folder or move files out of it. A service answer that triggers the manifest fetch, a download retry, the download button, or a Retry of a failed install can each cut into the worker. A second configure request can also start a second worker. Anything that would touch the folder should wait until the worker ends and then go on. A second configure request should be ignored, because the running worker already does what it asks.

Today RequestConfigure only checks m_closing and ConfigureMustWait(). That guards against running downloads and installs. It does not guard against the worker itself, even though m_configureRunning already tracks the worker. A second request would start another worker, which finds only the first worker's folder. When that second worker ends, it would launch the client while the first is still moving files. So RequestConfigure should also drop the request while m_configureRunning is set. The folder writers (FetchManifest, QueueDownloads, InstallUpdate) need the same kind of gate. Each entry point asks a small WaitForConfigureWorker helper, which sets that entry point's deferred flag when the worker is running. The install also needs its closed-by-updater argument stored so it can be replayed. I record a flag and replay it rather than refusing outright, because the user's click or the service answer must not be lost.

RunDeferredRequests is already where deferred work resumes, and the worker's end probably reaches it through OnLaunchClient. There it first applies the deferred configure and restart, then returns if a worker is still running, and otherwise replays at most one of fetch, downloads or install. When closing, every flag is cleared. RestartCheck clears the fetch, download and install flags as well, since a new check supersedes what the old cycle was about to do.

The test should reach each state (a pending query, a failed manifest, an available update) and start configure. It should then trigger the writer, see no jobs while the worker runs, see a repeated configure dropped, and see the jobs appear after the worker ends.